Today a finished sampling run leaves only a folder of WAV takes. Anyone who wants to play them has to build an SFZ, DecentSampler or SoundFont instrument by hand. I want the program to do that itself. With the WriteInstrumentFiles setting on, a run should end by writing the instrument files, and the end message should say how many were written and where. The File menu should also offer "Make Instrument Files..." for any folder already recorded. Its chooser should start at the instrument the current fields name, and when the folder has no takes it should show an error that says so.

The window tests in this file build their rig with an empty settings text, so every test starts as a first launch. The instrument-file behaviour depends on a setting, [Instrument] WriteInstrumentFiles=1, so the fixture has to load with different settings text before Load() runs. I am giving RunTest an explicit constructor that takes the settings text and defaults to empty, so every existing test behaves as before. A small InstrumentFilesRunTest subclass then passes the two lines it needs. I prefer this to switching the setting on through the options dialog inside the test, because the point is what a run does when the stored setting is already on.

The feature itself reaches further than this file. The File menu gets an mMakeInstrument action placed between separators. frmMain gets a MakeInstrumentFiles slot. UserDialogs gets a ChooseInstrumentFolder that starts at a given path and returns nullopt on cancel, with a Qt version that uses getExistingDirectory. The real writing is shared with batch's MakeInstrument, which reports "no takes" for an empty folder and prints the three files it writes: Name_PATCH_XXX.sfz, Name_PATCH_XXX.dspreset and Name.sf2. The fake dialogs in the rig probably need folderChoices to return in order and folderStarts to record each start, so both need a look.

The test should pin down several things. After clicking Start, all three files exist under out/My_Piano. Exactly one message is shown, and it contains "Instrument files: 3 written in" plus the instrument path, which keeps the wording the same as the batch output. To prove the menu action really writes, I delete the sfz first and check that it comes back. The chooser must start at the folder the fields name, and the success message must carry the Information icon.

Then comes the failure case. The second trigger picks the parent "out" folder, which has no takes directly in it. That should give a Critical message that contains "no takes" rather than failing silently. A cancelled chooser is a further edge case. It should probably do nothing at all, but I am leaving that out of this test.